Several test-support helpers and tests have lines that run past the project's column limit. Two examples are the one-line `Status` and `Data` factories on `PassThroughReply`. These lines should be rewrapped to fit the limit, with no change in behaviour, so that the formatter check passes and the code reads cleanly.

In this header, `PassThroughReply::Status` and `PassThroughReply::Data` are each defined on a single line. The signature and the aggregate-initialising return sit together on that line, which runs past the column limit. The fix is purely cosmetic. I break each factory into a brace body, with the `return PassThroughReply{...}` statement on its own line. The field order and values stay exactly as they are: false, status, empty, empty for `Status`, and false, 0, empty, moved bytes for `Data`. `Good` and `Refused` already fit, so I leave them on one line rather than reformatting for uniformity. `CheckCondition` stays a declaration.

The same wrapping pass applies to the other test files and helpers that carry overlong lines, such as the `AspiReply` factories and the parameterised test value lists. Comment alignment in struct members also gets adjusted there. No logic changes anywhere, so no new tests are needed. The existing suites running unchanged and a clean formatter run are enough to confirm the edit.